Every time the registry changes, the shared table publisher copies all service entries out of the registry state and sorts them by interface to build the snapshot block it writes into the shared file. With a large table, each small register or deregister costs a full copy and sort, and that cost scales with the table size, not the change. Publishing should cost only the encoding. The entries should stay in registry order (by interface, then as registered), and the snapshot file's contents should not change.

Today `publish` calls `contentsOf(state)`, which copies entries, creator records and nextId into a `Contents`. `encode` then hands the entries by value to `encodeTableSnapshot`, which `stable_sort`s them by interface before laying out the rows. The publisher already implements `registered` and `removed`, but as empty bodies, so it learns nothing from the changes it is told of. I want it to keep an ordered copy of the entries (a `SortedEntries` member) that those callbacks update. The encoder then receives entries already in order, as `SnapshotEntry` string views, and no longer sorts. Creator records and nextId are still read from the state at encode time, because they are small.

The difficulty is the starting point. The publisher must seed its sorted copy from the current state, then receive every change after that, with no gap and no double count. `whileUnchanged` followed by a separate `addListener` would leave a window between the two calls. So I am giving `addListener` an optional `startingFrom` callback that runs under the pipeline mutex just before the listener is appended. `open` registers itself that way: it adds `state.entries()` to `sorted` and calls `lookupsChanged()` inside that callback. `sorted` is then guarded by the pipeline's lock, as the state is. Callers that used to call `addListener(publisher)` themselves must stop, or the publisher is listed twice and counts every change double. That means the host's `share()` and the benchmarks. The fuzzer now has to sort and build the views itself before calling `encodeTableSnapshot`.

Tests should pin down several things. Ties within one interface must keep registration order after mixed adds and removes. Entries that exist before `open` must appear in the first snapshot. A snapshot built incrementally must be byte-for-byte equal to one built by sorting the state fresh.